When an older relay has put its update in place and leaves starting the application to a newer relay that arrives while the old tree is still being removed, and that newer relay's own swap then fails, the application is not started at all, unless relaunch after failures was requested. The user ends up with a correctly updated application, version A, that nobody starts. The relay that took over the start should start it exactly once, whatever the relaunch-after-failure setting, still reporting its own failure. Integration coverage should pin this down next to the existing takeover scenario.

The existing test NewerRelayArrivesWhileTheOldTreeIsRemoved builds a target with 40 directories of 150 files each. This makes the older relay's removal of the old tree slow enough to catch. It starts an older relay with "small_a", then polls in 5 ms steps, up to 12000 times, until the ".old" tree still exists and app.txt already reads "version A". Only then does it start a newer relay with "small_b". That covers the successful handover. It does not cover the case where the newer relay fails after the older one has already given up its own start: the older journal says "pas de relance : un relais plus recent (pid ", and the failing newer relay only relaunches if relaunch after failure was requested.

The cause is in the run logic rather than in this file. The failure path asks only whether a relaunch after failure is wanted. It never asks whether an earlier relay handed this relay the duty to start an application that is already updated. The coordinator probably needs a way to report that an earlier relay left the start to later ones. The failure path should then start the application when that is true, and claim the start so it happens only once. The unit tests around the coordinator and the fake stages are where that flag and the single claim get checked. This file carries the end-to-end proof.

To write the new scenario without copying eighteen lines of setup, I move the bulk-file creation, the older relay's start and the polling loop into a fixture method, olderRemovingItsOldTree, that returns the older Relay. Because it returns a value, gtest's ASSERT_* macros cannot be used inside it, so the checks become EXPECT_*. The cost is that a failed setup no longer aborts the test at that point. The test carries on and fails later on its own checks. I accept that in exchange for a single copy of the setup. Both the existing test and the new one call the helper.

In the new test the failure injection has to reach only the newer relay. The older one has already started inside the helper, so I set QUARNEL_UPDATER_TEST_FAIL_SWAP to "second-rename" in an Env scoped to a block around the newer start alone. The Relay has to be created inside that block and used after it, so I hold it in a std::optional and emplace it there. QU_PROBE_OUT stays set for the whole test, as in the existing one, so that application starts are recorded.

The test should pin down the following. The older relay exits 0 and the newer exits 3. app.txt stays at "version A", which shows the failed swap left the older update standing. The shared probe lines show exactly one "mise a jour en place : " and exactly one "relance : ", so the application is started once, and not twice. The older journal records the "pas de relance : un relais plus recent (pid " decision once. The newer journal records the relaunch once, and ReadLastUpdate on the newer journal reports relaunchStarted.

An edge case worth keeping in mind is that "start left to later" must be consumed once it is used. If a third relay also failed, or the same relay checked again, the application must not start a second time. The coordinator unit test that claims the relaunch and then expects the flag to read false covers this. At this level, the count of one "relance : " line is the guard.